The install test file doesn't follow the project's formatting style. There is a stray blank line between the gtest include and the system include. The loop over installed files is also one overlong line. Both should be brought into line with the formatter so the file passes style checks without changing what the test verifies.

The file opens with the gtest include, then a blank line, then the sys/wait.h include. The formatter probably wants those two in one contiguous block rather than split. In the install test, the range-for over the three expected paths (bin/velconv, the man page and the bash completion) sits on a single line. That line runs well past the width the neighbouring lines keep to, which suggests a column limit. The Capture call just above already wraps its concatenation, so wrapping is the established habit here.

I'll drop the blank line and break the for statement after the colon, putting the braced initializer list on its own indented line, which is how a formatter would lay it out. I won't reorder the includes or touch any logic. The three paths, the is_regular_file check and the ASSERT on run.status all stay exactly as they are, so the test's behaviour doesn't change. The only check needed is that it still builds and passes.